The time-setting window can only read a time source's body today. Any web server already says what its clock reads in the Date header of its answer, even on a redirect or an error page, but the HTTP client does not give callers those headers. It also always follows redirects, and gives no moments for when the request went out and the reply began. We want every answer's headers readable, with the status line first. We want the option to take a redirect itself as the reply. We want those two moments, so the window can time its use of the server's clock.

Right now the window calls OpenURL on Inet1 and looks only at the returned body and ResponseCode. A failed request or an HTTP error gives an empty string and a reason code, here 404 or the curl-style 7, and the caller has nothing else to go on. The window is moving to a new source of time: when the body is no plausible date line, it takes the server's Date header. It asks without following redirects, because the Date of the first hop is the one that matches the request it timed. It then sets the clock from the reply's second plus half a second plus half the round trip. For that, Inet needs ResponseHeaders(), setFollowRedirects(), RequestSentMs() and ReplyStartedMs().

The points the window depends on should be settled in the Inet test itself, not only through the window. An error page still keeps its headers: a 404 gives an empty body and code 404, but its Date line is readable, and the first header line is the HTTP/1.x status line. When redirects are followed, the headers of every hop are kept, so two redirects and the final page give three Date lines, and the body is the final "arrived". The two moments must bracket the exchange. The sent moment is at or after a clock reading taken just before the call. The reply moment is at or after the sent one and not later than a reading taken after the call returns.

With following turned off, a 302 becomes the reply. The body is empty, ResponseCode is 0 and not an error, since the window treats a non-zero code as failure unless it is an HTTP status that carries a Date. Only that hop's single Date line is present, and the status line contains " 302". The test must also check that the peer saw exactly one new request, GET /redirect?n=2, so nothing was followed behind the caller's back. The test peer probably needs /status with code and date parameters and /redirect with n; I still need to check whether it already has them. The test needs QDateTime for the clock readings.